A Start Menu folder record whose name is only dots (such as "...") or only a blank (" ") should be refused with the trimmed-name reason, as other bad names already are. This needs to be pinned down in the refusal tests so names that trim to nothing can't slip through as real folders.

The RecordRefusal table already checks folder records under REC_STARTMENU_FOLDER. It has a case that expects Refusal::TrimmedName and one that expects Refusal::NoProgramsFolder when the Programs folder is null. It does not cover a folder name made only of dots or only of a space. Windows-style trimming removes trailing dots and spaces, so a name like "..." or " " ends up empty, or at most a relative path component. That would put the folder at Programs itself or outside it. Whether the refusal logic in the other file already rejects these still needs a look, and it may need to trim both dots and blanks before judging the name.

I'm adding two rows to the existing table instead of writing separate tests. Both use kPrograms, a null target and zero flags, so the Programs folder is present. That way the refusal can only come from the name, and each row must report TrimmedName rather than None or OutsidePrograms.